Result tables, the report files and the summary line all write through state the whole process shares. That state is the output lock, the open output files and the summary line. Nothing can run two analyses side by side or be tested in isolation. Output should be owned by a session object that is passed in explicitly. The result tables should also stop knowing how temperature and NODF rows are built.

Today ResultTables takes only its settings. Its Files opens each ReplacingFile by name alone, and add and commit guard their writes with a bare OutputLock, so everything reaches a shared output state that nobody can see. The report writers work the same way: OutputFile gets just a file name, and the summary is extended through a free appendToSummary. ResultTables also carries addTemperature and addNodf, which only turn a matrix's results into rows through temperatureTableRows and nodfTableRows and then call the private add. That ties the table writer to both analyses' result types.

I will give ResultTables an OutputSession reference next to its settings and store it. I will pass it into Files so every ReplacingFile opens against it, and hand it to OutputLock in add and commit. I considered keeping a global session and only swapping the calls, but that would keep the hidden coupling. A forward declaration is enough for the header. I will make add public and expose settings() so callers build the rows themselves. The two add methods go away, and every caller has to be updated: the analysis code that constructs ResultTables and called them. Tests should check that one matrix's rows still reach all the tables under the session's lock. They should also check that the null_values table is opened only when simulations > 0, and that headers are written only when the first rows arrive or at commit.